Opening an XML document that breaks inside an enormous name, such as "<" followed by twenty megabytes of letters, freezes the window for minutes. It freezes once while the live form check places its underline, and again on each key when the completion list appears after "</" and offers to close that name. The underline should still cover the whole broken name. The window should open such a file and place the mark in seconds, and it should keep answering while the user types. A completion entry nobody would ever pick must not hold up the interface thread.

XmlMarkExtent decides what the form check underlines. If the error column sits just after a '>' or ';', the mark reaches back to the matching '<' or '&'. Otherwise it covers the name at the column, or a single character, which is the last one when the column is past the end of the line. Today every step goes through utf8::At(line, c) by character index. That probably walks the UTF-8 from the start each time, so scanning back to the opener or forward across a name becomes quadratic. On a one-line document of 20 MB that takes minutes, and it runs on the interface thread.

I will walk the line by bytes, once. First I convert the column to a byte offset. '<', '>', '&' and ';' are single bytes that never occur inside a longer character, so rfind locates the opener directly. For the name, I treat every byte of a non-ASCII character as a name byte and advance through bytes while IsNameChar holds. I only convert back to characters with utf8::Length on the slice I found, so column and length stay in characters as callers expect. Capping how far the mark may reach would also be fast, but then the underline would not cover the name, and it has to run to the end of the 20 MB name. A cached index from characters to bytes would cost more than one linear pass.

Edge cases I need to keep: a '>' with no '<' before it falls through to the name-or-one-character rule, a column past the end marks the last character, and multibyte names are measured in characters.

The completion list measures and draws each entry whole, so FillList must drop any name longer than a bound of about a kilobyte. It has to do this from both the entries and the candidates of the session, because no one picks such a name. The tests need to cover the extent cases one by one, including a name of two non-ASCII characters. They should also open the 20 MB document, check the underline's start and end, and time typing ">", "<" and "/". Finally they should check that no list is shown.